The link finds a restarted recorder only by its identity, so a second recorder with the same identity on the bus, coming or going, can be taken for it. The link should tell recorders apart by where they are plugged in, counting each one's arrivals and departures by that place. A backend that cannot say where a device is plugged in should still work when its recorder is alone on the bus.

The driver port is gaining three calls. TellsPlaces says whether a backend knows where its devices are plugged in. PlaceOf gives the bus number and port chain, for example "3-1.4". ProductString gives the product string descriptor. PresenceEvents now takes a place, and an empty place means anywhere. TracingDriver wraps another driver and overrides the port's virtuals, so it has to override these too. If it doesn't, the base defaults take over: TellsPlaces false, PlaceOf and ProductString none. A traced libusb session would then behave as if it had no places. So each new call just forwards to inner_, the same way PipeEndpoint and WaitForBusEvent already do.

I keep all of these out of the trace. Places are only read off the backend, and the product string is a standard request, not one of the recorder's own, much like the descriptor reads the trace already skips. The header's comment needs updating to say so. A test should check that TellsPlaces, PlaceOf, ProductString and PresenceEvents (with its place) come through the tracer unchanged, and that none of them adds a record to the trace.